The bottom bar lays out its track info and controls at fixed point sizes that only fit a bar as thick as a usual Dock. When the Dock, and so the bar, is thinner, the artwork, heart, text lines and controls keep their full size and overflow or crowd the bar. The layout should follow the bar's actual height: artwork, logo and heart draw smaller, the three text lines fit the space they have, and the controls disappear when the bar is too thin for them. They should stay hidden then, even if preferences ask to show them.

Today the scene builder sizes everything with fixed constants. The artwork is a square of artworkSide, the logo sits a fixed logoInset from the artwork's corner, and the heart is a heartSide square. The meta view is three metaLineHeight lines tall, and shuffle, repeat, skip and play/pause are fixed squares above a volume slider of sliderHeight. All of these hang off a plain kit::View root. The comment says the sizes are meant for a Dock of usual size, about 72 points of window, and nothing reacts when the bar's height differs. That matters now because the test world no longer opens the window at a hard-coded 1512 by 72 rect. It asks for the frame that fits the Dock position.

The root needs to know its own height and retune constraint constants when that changes. So I want a root view class, BottomBarView, that the builder gets in place of kit::View, and a shared bottomBarDesign header for the sizes other parts need. artworkSide, heartSide, metaLineHeight and shuffleRepeatSide move there, because the view will compute scaled values from them. The builder still creates constraints with the base constants, then registers each one with root.scaleWith together with a Follows group: cover for the artwork and logo, heart for the heart, controls for the button row and slider. The root can then shrink each group by its own rule. I prefer this to recomputing frames by hand or rebuilding the tree, because constraints are already resolved whenever a constant changes.

A few things don't scale as plain lengths. The heart is a text glyph, so its font has to shrink with its square, which is what scaleFontWithHeart is for. The logo's offsets from the artwork corner follow the cover, or a small artwork would leave the logo sticking out. The three text lines can't just shrink proportionally and stay readable. I'll hand the meta height constraint and each line's button and height constraint to fitTextLines, so the view decides how the lines share the space. That is why the loop over lines now needs an index, to fill a fixed array of three.

For the controls, the existing visibility logic probably sets hidden on the controls view from preferences. If I hid that same view for thinness, the two would fight. So I add a full-height inner view spanning the controls view and build every control inside it, and root.hideWhenTooThin takes that inner view. Preferences keep acting on the outer view, and thinness hides the inner one no matter what. The controls view still needs its layer for opacity dimming, so I keep setWantsLayer on the outer view.

Elsewhere, the bar tree builder becomes a template on its root class, so the bottom bar gets a BottomBarView while the side bar keeps kit::View. After building I call root->fit() once so the first layout is right. kit::View::setFrame now delegates to a virtual resizeSubviewsWithOldSize, which BottomBarView can override to rescale before constraints resolve. The body still resizes the autoresizing children, then applies the view's constraints. The mirrored set, built with Side{true}, goes through the same builder and gets the same treatment.

A test should open the bar at usual thickness and at a thinner Dock. At the usual size, nothing should move. At the thinner size, the artwork, logo offsets and heart should be smaller, the three lines should stay inside the meta view, and the controls should be hidden even with preferences asking to show them. When the bar grows back, the controls should return according to preferences.